The test helpers that write and read files currently use the platform's own file functions. So when a test arms the platform's write-fault countdown and then sets up its files with a helper, the helper uses up the fault and the code under test never sees it. Setting up files with the helpers should leave an armed countdown untouched.

Right now ReadFile calls kplatform::ReadWholeFile and WriteFile calls kplatform::AtomicWriteFile. Those are the same functions many tests exist to check. The fault countdown set by kplatform::SetAtomicWriteFaultCountdown counts calls to AtomicWriteFile, so a setup write through the helper probably takes the armed fault. The injected failure then lands in the test's own setup and not in the code under test. I could ask test authors to arm the countdown only after setup, but that is fragile and easy to forget. The better fix is for the helpers to stop depending on the platform layer: plain fopen/fread/fwrite/fclose, with a failed open, read or write, or a failed close in WriteFile, reported through ADD_FAILURE along with strerror(errno). The rewritten WriteFile is not atomic. That is fine for test setup. The textfile.h include can then come out of the helper source.

The new test should arm a countdown of 1, write a file with the helper, and read it back. A direct AtomicWriteFile call must then fail with a nonzero return. After the countdown is reset to 0, the file still holds the old contents, which shows the helper did not use up the fault and the failed write left the file alone. The test file now includes kplatform/textfile.h itself.